The PNG decoder tests don't cover an indexed image whose palette has all 256 entries. Only small tables are checked today, so an off-by-one at the top of the index range could go unnoticed. That means index 255 being misread, or a tRNS entry for the last colour being ignored. Decoding should show the right colours for the first and last entries. If tRNS marks the last entry as non-opaque, decoding should refuse the image with the usual message naming the first offending pixel.

The existing test checks each colour type with short palettes. It reads colours back through `TableColour` when the decoded image is indexed and through `rgb` otherwise, and it expects transparency to be refused. Nothing exercises index 255 or a 256-entry tRNS chunk. A decoder that sizes its table or its alpha lookup to 255, or compares with `<` where it needs `<=`, would still pass. I'll build a 256-entry palette with distinct first and last colours and a neutral grey in between. I'll encode a two-pixel image with indices 0 and 255 and give it a fully opaque tRNS. Then I'll check that the pixels show 0x010203 and 0x040506.

The decoder may or may not keep the image indexed, so I'll use a small lambda that reads either representation rather than assume one form. Next I'll set only the last tRNS entry to 0 and expect an error. The message should contain "(the first at (1, 0), alpha 0)", which pins both the pixel position and the alpha reported. The error extraction guards the case where decoding succeeds, so the test fails cleanly instead of crashing. The existing expectations stay as they are.